The test sources are not laid out the way the project's formatter lays them out. One case is the brace list of element codes in the ValueRangesFollowTheEditors test, which is wrapped by hand. The code should match what the formatter produces, so that a format check passes and later edits don't bring unrelated whitespace churn. No behaviour may change.

The loop in ValueRangesFollowTheEditors runs over a brace-initialised list of 28 codes, from "NCH0" to "XTP0". For each code it checks that valueRange gives lowest >= 0, lowest <= highest and highest <= 884735. Right now the list sits right after the colon on the for line, aligned to the open brace, at eight codes per line. The formatter prefers to break after the colon and indent the list. Then ten codes fit per line, which gives three lines. I'll take the formatter's layout rather than reflow by hand, because a hand layout would just drift again on the next run.

The same pass touches other files, and those edits are also layout only. One rewraps a std::clamp call, one realigns trailing comments on struct members, and others realign comments and a wrapped EXPECT_EQ in end-to-end tests. I have to keep every code and its order exactly as they are, so the test covers the same set. No new test is needed. The existing suite should still pass unchanged, and a clean format check is what confirms the work is done.